The effect-rows tests cover mosaic and translucency rows but do not cover the blit paths: plain copies and stretched copies between surfaces. The row-based blits should be checked to copy exactly what the per-pixel loop copies, under both Direct3D and DirectDraw backends. Without that, regressions in copying go unnoticed.

The parameterized EffectRowsTest suite already compares row-based rendering against the reference pixel loop for mosaic and translucency, apparently through a Rounds helper. Rounds takes a name, a round count and a callback that receives destination and source DDSURFACEDATA, a destination rectangle, a source origin, a flag and a spare random value. Blits are not exercised at all. Under Direct3D they are the paths that copy pixels from system memory, from the back buffer, or into surfaces that cannot be drawn to. Under DirectDraw they are the DirectDraw blits. That is a sizeable gap, so I'm adding a test that reuses Rounds and doesn't build its own harness.

I use the spare value `more` to choose between DDBlt and DDBltStretch. A third of rounds go to DDBlt and the rest to stretching, since the stretch path has more branches. For stretching I derive a source width in -20..69 and a height in -15..54 from `more`. That deliberately includes zero and negative sizes, so degenerate and possibly mirrored or rejected cases must match the pixel loop too. I use 150 rounds. The comparison itself is left to Rounds, which probably diffs against the pixel-loop result.